The tick boxes in the folded "更多条件" (more conditions) part of the search form forget their choices when the program is closed. After a restart, hidden files, following links, skipping binary files and honouring ignore files are all back to how they start. The folders, patterns, texts and main options already carry over. These choices should be kept between runs too. If a kept choice differs from how its box starts, the panel should open at startup, so no condition acts while hidden. The free-text fields of that part, such as the exclusion, should still start empty each time.

Today the main window stores the field histories, the main options, the geometry, the preview state and the splitter in its QSettings. It writes them in rememberSearch and reads them back in useSettings. The QueryOptionsPanel is not part of this. Its check boxes only fill the SearchRequest through fillRequest and are lost on exit. I want the panel to own saving and loading its own boxes, through a restore(QSettings) and a remember(QSettings). MainWindow then calls these next to its existing option loop. That way the key list lives beside the widgets it names, and MainWindow does not have to reach into the panel's private members the way its Option table reaches into ui.

The awkward cases come from followLinks being tristate and starting at PartiallyChecked. Because of that, each kept box needs its own default, and unfolding must compare against that default, not against Unchecked. Following no links at all, state 0, is a real choice, so it has to unfold the panel. The middle state for followLinks must leave the panel folded. Stored values can be anything, so restore skips a missing key and any value the box cannot take. That includes PartiallyChecked on a box that is not tristate. The exclusion and other line edits stay out of the settings on purpose, since they are asked anew for each search.

The restart test is table-driven. For each row it sets one box to a state, types an exclusion, runs a search, restarts and shows the window. It then checks three things: the state came back, the box's visibility matches whether the panel should be unfolded, and lineEdit_excluded is empty. The rows cover hidden files, followLinks in all three states, skipBinary and ignoreFiles. The test needs the QCheckBox and QLineEdit includes.